The ownIP check and the pushIP exchange each contain the same IPv4 setup before talking to their server. Both refuse the placeholder "no address" server, look up the "tcp" protocol, build a sockaddr_in for their port, parse the dotted address and then run the exchange. Each reports the first two failures through its own standalone constants, separate from its per-step failure table. This duplicated code makes the two paths drift and keeps failure handling split in two places. I want one shared IPv4 exchange path, with every failure, including "no server" and "no tcp", reported through a single table per check.

Right now checkOwnIP copies ownIPSocketIP into serverIP. If that equals kNoAddress it fails with kNoServer. If getprotobyname("tcp") returns null it fails with kNoTcp. Otherwise it fills a sockaddr_in with AF_INET and htons(kOwnIPPort). It then calls runExchange only when parseDottedIPv4 succeeds, and treats a bad address as ExchangeStep::kSocket. Any step other than kDone indexes kOwnIPSteps. exchangePushIP does the same thing with kPushIPPort, pushIPRequest and kStepFailures. Its own kNoServer and kNoTcp carry different pauses: 60 and 120 against 10 and 10 for ownIP.

The sequence is identical in both places, so it belongs next to runExchange in the exchange module as runIPv4Exchange. It takes the server string, the port, the text callback and the answer buffer. The open question is how the two early checks report back. One option is an out-parameter or a separate return path, which would keep the side tables. The cleaner option is to extend ExchangeStep with kNoServer and kNoTcp. Then every caller just indexes one table, and each table keeps its own messages and pauses, so ownIP keeps 10/10 and pushIP keeps 60/120.

Where the new enumerators go matters. checkOwnIP6 still calls runExchange directly, and kOwnIP6Steps holds only four entries, indexed by step. If I put kNoServer and kNoTcp after kReceive and before kDone, the IPv6 table stays valid, because runExchange never returns the new values. I'll write that ordering into the enum's comment. I'll also rename the tables to kOwnIPFailures, kOwnIP6Failures and kFailures, since they no longer hold only step failures. Each IPv4 table has to gain two trailing entries, in the order kNoServer, then kNoTcp, so it has six. The messages move over word for word, including the trailing period in "pushIP-problem: tcp not possible.". An unparsable address still maps to kSocket, which keeps the "valid Socket not connectable" message it has now.

Some edge cases need care. Indexing with a value past the table end would be out of bounds, so the IPv4 tables must have exactly six entries. The port passes through as an int, so I cast it to uint16_t before htons. The exchange module now needs arpa/inet.h, cstring and netdb.h, plus whatever declares kNoAddress and parseDottedIPv4, probably korvalink.h. The callers may then be able to drop some of their own includes, which is worth a look.

A test should pin down several things. runIPv4Exchange returns kNoServer for the no-address string. It returns kSocket for a malformed dotted address, without ever reaching the connect. Each IPv4 check should map those steps to the same messages and pauses as before. A static_assert or test that each table's size equals the enum position it must cover would guard the ordering: kNoTcp plus one for the IPv4 tables, kReceive plus one for IPv6.